Removing a local game from the library today permanently unlinks its file from disk. These files are the user's own, so one wrong click destroys them with no way back. Deleting a local game should move its file to the desktop trash, where it can be restored. If that move fails, the file must stay where it is, the game must stay in the library, and the user must be told it was not removed. Downloaded games' folders are the program's own downloads and may still be deleted outright. PC games' folders are still never touched.

Today DeleteLocalGameFile resolves the file against romDir, refuses escapes and folders, and then calls fs::remove on the target, tracing any error code. DeleteFromEarlierLibrary, for the GameFile kind, does the same with fs::remove. For the GameFolder kind it uses fs::remove_all. DeleteLocalGame routes to one of these two depending on whether the path lies inside the library folder. Every branch that deletes a local game's file therefore unlinks it for good, and the caller learns only a bool.

I want a single point where a local game's file leaves: a small helper that calls platform::MoveToTrash on the target's string. On success it returns true. On failure it traces that the file cannot be moved to the trash and is kept, and it hands the error text back through an optional trashError out-parameter. Both DeleteLocalGameFile and the GameFile branch of DeleteFromEarlierLibrary will use it. The folder branch keeps remove_all, because those are game folders under an earlier library, not a user file.

The out-parameter is needed because a bool alone cannot tell "refused by the path rules" from "trash failed". The UI must react only to the second case. I'll default it to nullptr so existing callers compile unchanged, and leave it untouched on refusals so it stays empty. A link at the target must go to the trash as itself. MoveToTrash gets the resolved path with the last component kept, so it should move the link rather than what it points to. I should check that the trash implementation doesn't follow it.

The UI caller, CLibraryViews::DeleteLocal, currently submits the store removal first and deletes the file afterwards. That order has to flip. For non-PC games I'll try the trash first. If trashError comes back non-empty, I show a message box and return before the store, the library and the tile are touched. That way the game, its tile and its row survive. A refusal by the rules still leaves trashError empty, so the record is removed as before; that matches the current behaviour for files already gone or out of bounds.

The header comments also need to say the file goes to the trash and is never unlinked, and to describe trashError.

Tests should point HOME and XDG_DATA_HOME into the temp dir, so the trash lands at data/Trash. They should check three things. First, a deleted file appears under files/ with its content. Second, a link lands there as a symlink while its target stays. Third, with the data path replaced by a plain file so no trash can exist, the call returns false, trashError is non-empty and the file remains. A rule refusal, such as the linked-folder escape, should leave trashError empty.